The test suites reach into the uni client through public data members: lanes, records, systemInfo, transport, globalMix, patternSelect, laneSwitches, loader, ccMap, midi, presetFiles, laneScales, laneSelection and others. Those members are becoming accessor calls on the client, so every test that names them as plain fields stops compiling. The mode-list tests, which read and bind lane knobs and their values, need the same update as the rest. The wanted outcome is that all tests build against the accessor-based client and still check exactly the same behaviour. Nothing they assert should change.

Today the mode-list tests go straight to `c->lanes[kLaneReverb].knobs[0].value` to check which value reached a knob after a table selection or a slot combine. They also bind `KwLane& delay = c->lanes[kLaneDelay]` to set a touched flag on a delay knob. All of this assumes `lanes` is a directly indexable public member of the client. The client is moving its sub-objects behind accessor functions, so `lanes` becomes a call, and these spellings no longer compile.

The fix in this file is mechanical. Each `c->lanes[...]` becomes `c->lanes()[...]`, and the assertions themselves stay as they are. The other suites touched alongside this one follow the same pattern for `systemInfo()`, `transport()`, `globalMix()`, `laneScales()`, `laneSelection()`, `midi()`, `records()` and the rest, so this file should match rather than do anything special.

One detail matters. The delay test binds a non-const `KwLane&` through the accessor and then writes `touched` on one of its knobs. The `ProbedLanes` helper elsewhere also assigns `effect` through `lanes()`. So `lanes()` must hand back mutable access to the real lane array, not a copy and not only a const view. Otherwise that reference would write into a temporary, the test would quietly stop exercising the client, and the later assertions on the delay table's recording fields would fail or, worse, pass for the wrong reason. I'll check how `lanes()` is declared on the client: whether it returns a reference to the array and whether a const overload also exists. The const overload does not matter for `snapshot` in the other suite, which iterates `c.lanes()` with `const KwLane&` through a non-const client, so either overload would serve there.

I also considered whether these tests should keep reaching into lane internals at all, or go through some narrower query. The assertions here are about the exact float that reaches `knobs[0].value`, such as 0.2, 0.7, 0.3, 0.9, and a knob keeping 0.9 after option 0 is selected. That is precisely lane state. Keeping direct access through the accessor holds the checks as strong as they are now and keeps this change a pure rename.

No new test is needed. The existing ones should keep pinning down the same behaviour. On a list selection, the table output lands in the selected slot and on its knob. When both tables target the same knob, the slot that changed last wins. Re-applying an unchanged selection does nothing. Option 0 writes slot 0, applies no knob and leaves the previous knob value alone. Refreshing one list touches only its own table's recording fields. If these all still pass after the rename, the accessor is returning the live lanes.